Saving a large picture as JPEG, GIF or BMP takes far more memory than it should. These formats have no alpha, so the saver flattens the picture over white into a second full-size copy, and the writer's own working memory comes on top of both. When the caller hands over a picture that nobody else needs afterwards, such as a freshly composed reflection, that extra copy is pure waste and can push big images into out-of-memory failures. Callers that give up their picture should be able to save it with only one full-size copy alive. Output must stay byte-for-byte the same, and callers that keep their picture must see it untouched.

Today EncodeInFormat takes the image by const reference. If the image is neither ARGB32 nor "opaque as is" (RGB32 going to a format without alpha, or to PNG), it converts it into a local argb. After the null check and the MaxSide check, it builds pixels as either argb itself or FlattenOverWhite(argb), depending on Format.KeepsAlpha. For any format without alpha, that flattening allocates a new image the size of the picture. SaveInFormat forwards to EncodeInFormat with the same const reference, so file saves pay the same cost.

The real waste is that the encoder can never tell a picture the caller still holds from one the caller is finished with. So it always copies before flattening. For a composed reflection that is thrown away right after saving, the copy is pointless, and the peak is two pictures plus the writer's buffers.

My plan is to move the body into a private EncodePixels that takes its QImage by value, with a matching private SavePixels. The public API keeps the const& overloads and gains QImage&& overloads of EncodeInFormat and SaveInFormat, and each overload forwards (copying or moving) into the by-value helper. Turning the public function itself into a by-value one would be simpler, but a by-value overload sitting next to the const& one would be ambiguous, and switching outright would change the header contract. Adding a flag to say the caller is done with the image would be easy to get wrong. Inside the helper, the conversion reassigns Image instead of creating a new local. When the alpha has to go, I check Image.isDetached(). If this is the only holder, I flatten in place with an in-place variant of FlattenOverWhite. Otherwise I fall back to the copying FlattenOverWhite. The isDetached check is what protects a const& caller. Their copy shares the pixel data, so it is not detached, and their picture is never written to. As a side benefit, when a conversion to ARGB32 has already happened, the converted image is only held by the helper, so even the const& path flattens it in place. That saves a copy there too.

Edge cases. The opaqueAsIs RGB32 case still reaches the flattening step for non-alpha formats, so the in-place flatten has to treat RGB32 exactly as FlattenOverWhite does. The MaxSide rejection must still come before any flattening and still report the width and height. The copying branch can still return a null image, which the existing null check before Format.Write still catches. The in-place branch allocates nothing. SavePixels has to std::move the image into EncodePixels, or the file path would silently share the pixels again and lose the gain.

Other places have to change too. The header needs the two new overloads. An in-place flattening helper needs to exist next to FlattenOverWhite if it does not already. I need to confirm it produces identical pixels. The reflection code benefits only if it uses this: an EncodeReflection overload taking an rvalue composition, and WriteReflectionPng and WritePlannedReflection releasing the source picture once the composition exists. Those call sites still need a look to make sure they really move and do not copy.

Tests should pin down several things. For JPEG, GIF and BMP, with semi-transparent pixels, the const& and && paths must produce identical bytes. After a const& call, the caller's ARGB32 image must still hold its original alpha and colours. An RGB32 source going to a non-alpha format must give the same output on both paths. An oversized image must still return ValueOverflow with the message unchanged. Formats that keep alpha must be unaffected by either overload.